Choosing "Reload Application" from the dashboard menu currently wipes the record of which screens have already been visited. A screen picked again afterwards, such as SKU search, comes up stale instead of refreshing. The reload should only put the save button back to idle and return the body to its first tab. The menu should stay as it was, so revisited screens refresh as usual and the four-hourly background check keeps running. Separately, the notice dialog should paint its background in the theme's secondary container colour.

Today the "Reload Application" action confirms, sets the global save button back to ButtonState::Idle and switches the body page to "home". It also clears the set of visited screens. That is why the existing test expects `refreshed` to stay empty after clicking the searchSku option in the desktop side bar. I think that is the wrong behaviour: the user asked for a reload, not a fresh menu. Dropping the visit history means a screen they had open comes back without a refresh, so what they see is stale.

I prefer this to rebuilding the whole menu through prepareMenu again, which the code also makes possible. A rebuild would throw away the same state and would probably restart or stop the sync timer. So the reload handler should keep its confirm, button reset and home tab, and simply stop clearing the visits. It should also leave the periodic sync alone. I still need to check that nothing else in the reload path stops the timer.

The test gets a name that says visits are kept. It should pin down four things after reload: the button is idle, the page is "home", isSyncRunning() is still true, and clicking searchSku puts exactly "searchSku" into `refreshed`. I also want the notice dialog to fill its own background with MaterialTheme::active().colorScheme.secondaryContainer, since otherwise it inherits the parent window's colour. Its test should check both the QPalette::Window colour and that autoFillBackground is on, because a palette colour is not painted without that flag.